Scenes are shared between users, yet a scene is accepted even when its ground level is a number outside the allowed range, or when an element's File attribute names something outside the data folder. Such a scene fails later, or is flown and never judged. It should be refused up front, with a message saying why.

Today RefuseScene only looks for non-finite numbers through FindNonFinite. A finite ground level outside MIN_GROUND_LEVEL to MAX_GROUND_LEVEL passes, as does a File pointing anywhere. I reuse ReadNumberInRange on GroundLevel's Value and return the text of the xml::CBadValueException it throws, so the message matches the range refusal used elsewhere. A scene with no GroundLevel, or one without a Value, stays acceptable, since the zone then reads 0. For files I run SceneDataFile on each direct child's File attribute and return the text of any CException. That is the same check the loader now applies to the background music stream, so one rule decides both.

This loop only visits the scene's direct children. Nested File attributes probably still need a look. Tests should check three things: an out-of-range ground level is refused, a File outside the data folder is refused with SceneDataFile's message, and a scene with neither problem returns an empty string.